On the "My page" dialog the traffic label can wrap so that a line begins with "кб", leaving a number stranded at the end of the previous line. When the label has to wrap, it should break only before "отправлено", so each amount stays next to its unit and stays readable.

Right now TEXT_MY_PAGE_TRAFFIC_FORMAT puts ordinary spaces between each "%.1f" and its "кб". The label's word wrapping treats every one of those spaces as a break point. If the label is narrow or the numbers are long, the unit can land alone at the start of a line. I could widen the label or shorten the text. The simpler fix is to make those two spaces no-break spaces (U+00A0). The wording stays the same, and the wrapping can then only happen at the remaining ordinary spaces, such as the one before "отправлено". A comment on the constant should say why.

Tests that compare the label text exactly need their expected strings updated to use \u00A0. A test should also re-wrap the label's real text at its real width. It splits only at ordinary spaces and checks that no line starts with "кб". It also checks that DrawTextW's line count agrees, which confirms the control itself treats a no-break space as non-breaking.